A media file opened by the program can name further files: an HLS playlist lists segments, and other formats reference or split into more files. Today those nested opens ignore what the original opener was allowed to open. A local playlist, with either a plain path or a Unicode-URL name, can make the probe or a job send requests to whatever address it lists. Nested opens should inherit the opener's protocol limits. A local file should open local segments but reach no network address unless the caller allowed that protocol. A refusal should produce an error naming the address and the file that named it.

Our DefaultIoOpen replaces FFmpeg's own opener so that Unicode-URL names go through TUnicodeFile. Every other URL goes to avio_open2 with the caller's options and the interrupt callback. The context's protocol_whitelist and protocol_blacklist are never passed along. When the HLS demuxer opens a segment through io_open, it therefore gets a fresh open with no restrictions. The Unicode branch does no check at all. There is a second gap in OpenInputFile. Because we supply our own pb, FFmpeg never opens the file protocol itself, so the default list a local file would normally carry is never copied onto the context. Its whitelist stays null, which means everything is allowed.

I want to fix both gaps in the opener rather than around it. Blacklisting network protocols outright would override a caller who deliberately allows http. Going back to FFmpeg's default opener would lose the Unicode handling. So DefaultIoOpen will work out which protocol it is about to use: "file" for our own URL form, otherwise whatever avio_find_protocol_name reports. It checks that protocol against the context's whitelist and blacklist with av_match_list. On refusal it logs "Not opening '<url>' named by '<opener>'" at error level and returns EPERM. The Unicode branch needs this explicit check because it never reaches avio_open2. Even so, the non-Unicode path must still hand both lists to avio_open2 through the options dictionary, because a protocol can open another underneath it, such as crypto over http. If options is null I use a local dictionary and free it afterwards. If the caller passed options, the lists are set on that dictionary.

In OpenInputFile, when the caller has set no whitelist, I fill in "file,crypto,data", which matches what FFmpeg's file protocol gives a local file. An explicit caller whitelist is left alone, so a caller that wants remote segments still gets them. When avio_find_protocol_name returns null for a URL, I skip the check; avio_open2 will probably fail on it anyway.

The unit test serves the remote segment from a local HTTP listener and counts requests. The cases cover a playlist that names that URL, opened by plain path and by Unicode URL: it must fail without any request. A playlist naming a local segment with a non-ASCII name, in both name forms, must open and yield packets. With a caller whitelist that includes http and tcp, a request must actually go out. That case proves the refusals come from the lists and not from the listener being unreachable; it still fails to open, probably because the listener serves nothing playable. Beside that, I want the name-classification test to pin down that the pass-through protocol check matches whole names only. "http", "unicode", "udp" and "gopher" pass. Empty strings, prefixes, suffixes, "file", "http:udp" and a drive letter do not.

The job and probe layers each need a test that a playlist pointing at the listener fails and sends nothing. For the job, the error text should start with the playlist path, and the log should contain the "Not opening" line. Any other place that allocates a context with its own pb probably deserves a look for the same missing default list.